The same line-splitting logic exists twice. The HTTP engine has a private helper that splits text at CR, LF or CR LF. The box code has its own public splitAnswerLines, which does the same thing. Two copies can drift apart, so an HTTP answer and a bouquet or channel answer could end up split differently. I want one shared implementation, still called splitAnswerLines, that both the HTTP layer and the box code use. Its behaviour must not change: CR, LF and CR LF each end a line, and a trailing line break does not add an empty last line.

Right now the HTTP engine uses a file-local splitLines in three places. deliver() uses it to turn the decoded body into Response. Execute() uses it to break each header entry, including ExtraHeaders, into single lines. It also uses it to split RawHeaders into ResponseHeaders. Separately, the box code declares splitAnswerLines in its header and defines it in its source file. The two loops are the same algorithm. Each scans for CR or LF, cuts a line at that point, skips an LF that follows a CR, and appends the remaining tail only when it is non-empty. The only differences are text.at versus operator[] and the way the line-break test inside the loop is written.

I am giving the single copy to the HTTP engine because it is the lower layer. Box code can depend on the HTTP engine, but the engine should not pull in box headers only to reach a string helper. So I move the function into the engine source file under the name splitAnswerLines, since callers already know that name. I declare it in httpengine.h next to splitUrl. The box header then includes box/httpengine.h and drops its own declaration, and the box source drops its definition. I place the definition beside splitUrl rather than where splitLines sat, probably because the old spot is inside file-local scope and the function now needs external linkage. I still need to confirm the namespace boundaries so the symbol is really exported. I also need to check that no other box source relied on the old declaration without going through that header.

The edge cases carry over unchanged. An empty string gives an empty list. "a\r\nb" gives two lines. A lone CR ends a line. Consecutive breaks such as "\n\n" give empty lines. A final break gives no empty last element. The header loop in Execute already skips blank lines, and the ResponseHeaders loop skips empty ones, so their results stay the same.

A test should pin down those exact results through the shared function: LF, CR, CR LF, mixed endings, a trailing break, an empty input and consecutive breaks. Ideally one case runs a full HTTP body through deliver() and compares Response with the box parser's view of the same text.